Every save path that refuses stale rows repeats the same "update or remove, and call conflict if nothing matched" step. The original-value WHERE binding is also copied between update and remove. Writers should share this behaviour so each save can't drift or forget the conflict check.

Right now update() and remove() each build the WHERE clause with whereOriginal. That function fills a params list nobody reads. Each then loops over the columns again to bind ":w" values from the original row. Callers such as ItemWriter's delete branch and setPrecoHora's update and delete branches all write the same "if (!update(...)) conflict(...)" or "if (!remove(...)) conflict(...)" pattern. I'll drop the unused params out-parameter and move the ":w" binding into a bindOriginal helper that uses the same naming scheme, so the two can't diverge. I'll also add updateOrConflict and removeOrConflict beside the bool-returning versions.

I'm keeping update and remove because some callers probably still want the bool and handle a mismatch themselves. The conflict-raising helpers are for saves that allow nothing else. Behaviour should stay the same: a missing or changed row still ends in conflict(original). The header needs whereOriginal's new signature and bindOriginal declared. Tests should check that a stale delete or update is refused, and that a null non-key original still matches.